The page header wizard's preview page should follow the language the program runs in. Today a user running in Russian sees the preview built from its own sample strings ("Hello!", "Unvisited link", the paragraph describing text colour and font) and from the suite's shipped templates/forsample.txt. That shipped sample is English on disk, and the wizard's own strings may not be translated either. Both should show in the run's language. A sample text the user has written into templates/forsample.txt must still show exactly as stored. A change in the UI language should not undo a user's own edits.

ComposePreview(DecorAnswers, ...) builds the HTML for the preview page. It pulls in the sample body from templates/forsample.txt under ProgramDir() and wraps it in the wizard's own texts: a heading, link labels and a paragraph about the page's text colour and font. Other parts of the suite are being moved the same way. The new-file list translates the shipped template descriptions but keeps edited ones as stored. The palette does the same for shipped collections. Frameset's noframes text follows the language when it is the suite's own. The preview probably still emits the sample file verbatim, and its own strings may not go through translation. So a Russian run would likely show English text.

The approach I'll take has two parts. First, the wizard's fixed strings go through the usual translation. Second, the sample file is treated like the other shipped texts: if its contents match the shipped English file, show the translated version; otherwise show the user's bytes unchanged. I won't rewrite the file on disk in the user's language. That would make a later language switch impossible, and it would turn a shipped file into something that looks user-edited. Matching should probably tolerate the file's CRLF line ends, since the shipped text is read as bytes. A missing or edited file must never be mangled.

The test writes the real shipped forsample.txt from WEBORIA_SOURCE_DIR into ProgramDir()/templates, then checks three cases. English with the shipped sample shows the English heading, "Unvisited link" and the font paragraph. Russian with the shipped sample shows "Здравствуйте!", the translated link labels including "Посещённая ссылка", and the translated paragraph. Russian with a custom "<p>My own sample</p>" still shows Russian link labels but the user's paragraph as is. TearDown restores English and removes the written file, so other tests don't see it.